Right after a plan is opened, an edit made before the program goes idle can be missed. This happens when the user types into a problem field, or when a call already waiting in the event queue renames a frame. The plan then reports no unsaved changes, so the work can be lost without a prompt. Any edit that follows a load must count as a change to save.

Today the data module keeps planoGravado as the plan the screens held after the last load or save, and planoAlterado() compares it with what the screens hold now. The baseline is probably taken at a point where an edit can already have landed. A frame may be edited by a key press, or by a queued invocation such as a rename through definirNome, before that point. The edit then becomes part of the baseline and reads as unchanged. I plan to defer the baseline with a pending flag and take it on its own before anything that could edit the plan runs. I will also expose tomarLinhaDeBase() so a benchmark can settle it the way idle time would. A shared lifetime token lets a waiting task tell that the module is gone. A simpler fix would snapshot at the end of carregar, but frames are built lazily, so the screens may not be complete yet.

Lazy frame building posts its own zero-delay calls, and those must not count as edits. So QuadroSobDemanda should post them on a context that Aplicacao treats as display only. The test loads a saved plan and checks planoAlterado() is false. It then edits by a key click on edProblema, and in a second case by a queued definirNome, and requires planoAlterado() to become true.